When a band is not the last, its deflated data is copied out of the scratch buffer into the band's own vector at its exact size. The vector is then grown by a few bytes so the stream can continue into the next band. That growth usually reallocates and copies the whole band a second time. Large images have many bands, so this wastes memory traffic on every one of them. The continuation should be done before the data leaves the scratch buffer, so each band is copied once at its final size. The output bytes must stay exactly as they are now.

Today deflateBand runs libdeflate_deflate_compress into deflater.deflated, a reusable buffer sized to libdeflate_deflate_compress_bound. It then assigns the result into band.deflated. For non-last bands it calls continueAfter on that vector. continueAfter inflates the stream block by block to find the final block's header bit and its end bit. It clears the BFINAL bit, masks off stray bits after the end, resizes to storedEnd with zero fill, and appends 00 00 FF FF. The assign has just sized the vector exactly, so the resize and insert almost certainly reallocate and copy the band again.

The fix is to run continueAfter on the raw scratch buffer, before the single copy into band.deflated. For that, continueAfter takes a pointer and a size instead of a vector, and it returns the new size, with 0 meaning failure. Its inflateInit2 failure path still returns false, which converts to 0, so it reads as failure like the others. deflateBand then sets size from continueAfter only when size is nonzero and the band is not last, checks for zero once, and assigns once.

The scratch buffer needs room for the growth, so I need a firm bound on it. libdeflate's output ends at the byte holding the last bit, so the original size is (endBit+7)/8. storedEnd is (endBit+3+7)/8, which is at most one byte more. Add the four length bytes and the stream grows by at most five bytes. I allocate bound plus that margin but still pass bound as the compressor's output limit, so the margin is always free even when the compressed output fills the bound exactly, as incompressible rows can. The capacity check has to compare against bound plus the margin. Otherwise a buffer sized by an older bound could be too short. The zero fill must now be explicit: I fill from (endBit+7)/8 up to storedEnd, which covers the one byte that may lie past the original data. This replaces the zero fill that vector resize used to do.

I considered reserving extra capacity in band.deflated before the assign and keeping the vector-based continueAfter. That still relies on the vector's reserve behaviour, and it keeps continueAfter's resizing tied to a container. The in-place version makes the growth limit explicit and reuses the one scratch buffer for all bands. band.last bands skip the continuation exactly as before.

A test should check that every non-last band's bytes are identical to what the vector-based path produced. It should cover an end bit on a byte boundary and an end bit inside a byte. It should also check that concatenating all bands inflates back to the filtered rows. Incompressible input, where libdeflate's output reaches the bound, would exercise the five-byte margin. A last band should come out unchanged.